The launcher self-update code carries private copies of helpers the engine already has elsewhere, and the copies can drift apart. It has its own check that a sha256 is a 64-character lowercase hex digest and its own quiet file removal. It builds download progress events field by field, and it compares a file's digest and byte count by hand. Once the engine exposes these as shared helpers, the launcher path should use them, so that manifest validation, integrity checking and progress reporting behave the same as in the rest of the updater. The user-visible behaviour should not change.

This file validates the launcher release from latest.json with a local `is_lower_hex_digest`. That helper requires exactly 64 characters, each 0–9 or a–f. The same predicate exists elsewhere as `is_content_address`, with an identical body, and it is being moved out of the bundle code. There is also a file-local `remove_quietly` that wraps `platform::remove_entry` and ignores the result, and the bundle code had its own copy of that too. The download callback fills a `ProgressEvent` by hand with phase Downloading, loaded and total. `verify_launcher_download` checks `digest->hex != release.sha256 || digest->count != release.size`.

I mean to drop both local helpers and pull the shared ones in from "io.hpp" and "tvcore/manifest.hpp". I believe those headers declare `remove_quietly` and `is_content_address` respectively, but I should confirm that before relying on it. I still need the anonymous namespace for `folder_of` and the in-progress download folders.

For progress, the other call sites are moving to `ProgressEvent::downloading(loaded, total, files_done, files_total, speed, remaining)`. I will call it with `received`, `release.size`, zeros for the file counts and speed, and `remaining = false`. The hand-built event only set phase, loaded and total, so the other fields took their defaults. I should check that the factory does not set `bundle` or anything else differently from those defaults.

For verification, I will use the digest's `matches(size, sha256)` instead of the two comparisons. I have to get the argument order right, size first, and confirm that `matches` compares both the count and the hex exactly as before. On a mismatch the file is still removed and an integrity error is returned.

Tests should pin down the existing behaviour. An uppercase or 63-character sha256 is still rejected as a malformed manifest, and so is a size of zero. A downloaded file whose bytes are right but whose declared size differs fails verification and is deleted. Progress events during the launcher download report Downloading with the received and total byte counts.